The sample pipeline's statistics test has tie-breaking rows for -0 and +0 that overlap and are hard to read. Two small 2x2 rows check largest-value ties, and two large 17 x 32768 rows repeat nearly the same long inline generator with only the signs flipped. The large rows also put the first zero at the very end of block 0, so nothing checks an opposite-signed zero that follows later inside the same block. I want one readable description of the cross-block shape that covers same-block, next-block and next-wave ties, and no redundant small rows.

Today the large rows place a zero of one sign at the last sample of column 0, which is the end of the first 128 KiB block. The opposite zero sits at the start of column 1 and at sample 5 of column 16, in the next wave. All other samples are ±(1 + (x+y) % 7). The two rows differ only in signs, yet each spells out the whole lambda. Because the first zero is the last sample of its block, these rows test "first read is kept" only across block and wave boundaries, never within one block. The same-block case comes only from the 2x2 "largest twice" rows and the 1x3 "smallest twice" row, and those are too small to involve blocks at all.

I'll factor the shape into a local helper in the anonymous namespace, ZerosAcrossBlocks(first, others). It puts `first` at (0, 5) and its negation at (0, 32767), (1, 0) and (16, 5). Every other sample gets the sign of `others` scaled by 1..7. Moving the first zero to sample 5 means one generator exercises a later opposite zero in the same block, at its end, at the start of the next block, and in the next wave. The two large rows become one line each: (-0, -1) expecting "Min: -7 Max: -0", and (+0, 1) expecting "Min: 0 Max: 7". The magnitudes are never zero, so only the placed zeros tie. The early return for (0, 5) keeps that sample out of the zero condition.

With the same-block case covered at scale, I'll drop the two 2x2 largest-tie rows. The 1x3 "smallest twice, -0 read first" row stays. One honest cost is that the largest bound now has only the -0-first order checked, and the smallest bound only +0 first in the large shape. The removed "largest, +0 read first" 2x2 row had the opposite order. I accept that, since the helper could take the other sign later if it's wanted. I'll also rename the rows to say what is read first and where the later zeros sit.

The expected Min/Max strings must keep the byte-level sign. "-0" versus "0" is the whole point, so the test should still fail if the statistics code lets a later equal zero replace the first, whether that zero is in the same block, a later block, or another wave. Nothing outside this table needs to change for it.